The endpoint that prints raw bytes can receive an 8 MiB JSON body whose Base64 is copied several times: once to repair invalid UTF-8, once to pull out data_b64, and once more to decode it. Field lookup and decoding are moving to work directly on the request's own buffer. The fuzz target for field lookup has to keep checking lookup against its step-by-step reference now that lookup writes into its input. It must also confirm that the new combined lookup-and-decode gives the same bytes as the old route: repair the text, take the field, then decode.

The fuzz target now holds its own reference_json_field and a skip_blanks helper. It compares json_field(json, name) with that reference on a read-only string_view. It does this twice, the second time on a copy with 20000 'a' characters in the middle so that values cross the reader's 16 KiB blocks. That comparison stops working once json_field takes a std::span<char> and returns a std::optional<std::string_view>. The function now moves the unescaped value left inside the buffer it is given, so it needs a mutable copy of the input and changes that copy. The result is a view into that copy, and it has to be turned into an owned optional string before it can be compared with the reference. The copied helper in korba::fuzz is probably there for that.

The route used to call json_field on to_valid_utf8(request.body) and then base64_decode the result. It now uses a single base64_field over the body itself. The most direct specification for that function is the old chain built from plain parts. So I compare base64_field against reference_json_field applied to the repaired text, followed by reference_decode, or nullopt when the field is missing. reference_decode already lives in the base64 fuzz target, so I move both references into a shared references.h that the two targets include instead of keeping two copies. I put the check in one check(json, name) helper and run it on the input and on the long variant, so the block-crossing case covers base64_field too.

There are a few edge cases. json_field has already changed text by the time base64_field runs, so I reset text from json before the second call. Otherwise base64_field would see a buffer that the lookup already reduced. base64_field takes ASCII names only, so the second check is skipped when any byte of the name is 0x80 or above. Invalid UTF-8 anywhere in the input is the case this check is really for, because the reference repairs it first and the in-place version must behave as if it had. Other failure paths that must agree with the reference are a value with no closing quote, a trailing backslash, and non-Base64 characters.

Other code follows the new signatures. The routes take HttpRequest by value so the body can be changed, raw_payload returns a view, and pulse_pin calls json_field on the body in place. I should also check that every other caller of json_field passes a buffer it is fine to have changed.